When the parameter panel opens for a bank or a range, its job choice can be stale. It may list jobs the journal no longer holds and not point at the selected item's job. The panel should offer the journal's current jobs, with the selected bank's or range's job picked.

Today `ShowParameterPanel` does nothing about jobs for `kBankSection`. It only posts `PostRefreshDisplay` to `StoreWindow::Pfreq`. `kRangeSection` goes straight to clearing `fdx_.Etalons` and resetting `EtalonIndex`. So whatever job list and index were set earlier stay in place, and the journal may have changed since then. I want both sections to call `FindJobIndex` first, passing the selected item's `Job`. That way the job state is settled before the panel refreshes, and the range section's existing etalon handling runs as it did.

I use `FindJobIndex` rather than adding a separate rebuild step. It probably both reads the journal's jobs and locates the given one, so one call covers the refresh and the selection. I still need to confirm that in its body. When `SelectedBank` or `SelectedRange` is null, I pass an empty string rather than dereferencing. `FindJobIndex` should then leave no job chosen, and that also needs checking. A test should change the journal's jobs, open each panel, and expect the current list with the item's job selected. A second test should open each panel with no selection and expect no fault.